The list of trigger nodes that access updates make writable exists today in two hand-written copies. One is the kit's four-generator list. The other is Brelmont's 32-entry array for its two-generator, two-output ports. The two can drift apart. Each port's list should instead follow from its pulse-form generator and trigger output counts.

The kit keeps kAccessNodes, a 42-entry list for four generators and four outputs. Brelmont keeps its own triggerAccessNodes[32] array. In both lists the pulse-form nodes and the trigger-output selections are contiguous id blocks. Each generator has four ids starting at FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE, and each output has one id starting at FG_TRIGGEROUT_SELECT0. A smaller port's list is therefore the full list minus the ids for units beyond its counts. I'll declare triggerAccessNodes(generators, outputs) in the header. It filters the full list once per count pair into static storage, so the returned Table stays valid. Counts outside 1 to kMaxPulseFormGenerators, or outside 0 to kMaxTriggerOutputs, throw std::logic_error.

Filtering is better than keeping another hand-written table because the walk order follows automatically. The four-generator preset and Brelmont then build their lists from this function, and Brelmont's array and its header declaration go away. The test should check the sizes (42 for four and four, 32 for two and two), that no id repeats, the shared head nodes, the contiguous pulse-form runs, and that the missing-frame clear comes last.